NumeroRegional gives wrong text for very large values. A number near the largest double, written with its decimals in plain fixed notation, comes back cut off. Any double and any number of decimals should produce the full text, with no figures lost.

Right now NumeroRegional formats into a fixed 64-byte char array with snprintf and "%.*f". Negative decimals are clamped to zero. In fixed notation, 1e300 alone has 301 integer figures, so snprintf truncates the output to fit the array and the function returns a cut string without any complaint. Making the array bigger would only move the limit. The better fix is to call snprintf with a null buffer and size zero to get the exact length first, allocate a std::string of that length plus one for the terminator, format into it, and then resize to drop the terminator. If the length call returns zero or less, I return an empty string. The clamping of decimales stays the same.

A test should compare the result against std::to_chars in fixed format with the clamped precision. It should cover ordinary values, negatives, 1e300, the largest negative double, tiny values and denormals, and negative decimales. It should also check that 1e300 with 2 decimals comes out 304 characters long. The name suggests regional formatting, so callers that post-process this text probably need a look.